The new flashcard study screen has to shuffle its cards the same way the reading deck does. Right now the Fisher–Yates shuffle exists only inside the Deck namespace. The study deck and the reading deck should share one shuffle, so their behaviour and seeded test results stay in step.

Deck::shuffle currently holds its own forward Fisher–Yates. It returns early for fewer than two items. For each index i up to count − 2, it draws random.uniformIndex(count − i), adds i, and swaps only when j differs from i. The new flashcard view model needs the same shuffle on its filtered card list when it appears and when it reshuffles. I don't want a second copy that could drift. A drift would change which cards a given seeded RandomSource produces. So I'm moving the loop into a shared Random::shuffle in its own header and making Deck::shuffle forward to it. I keep the Deck name so existing callers in this namespace don't change.

The shared version has to keep the same draw sequence exactly. That means no draw for lists of size 0 or 1, one draw per place except the last, and the same bound count − i. Otherwise existing seeded reading tests would shift. A test should pin a scripted RandomSource and check that Deck::shuffle and Random::shuffle give the same order and the same number of draws. It should also check that empty and one-element lists make no draws.